The read-back test that splits "B", "C" and "E" blocks into commands includes a plain complete read-back case. Every simulator download already covers that path, so the case is redundant. I want it dropped so the table holds only the partial and malformed read-backs it exists for, with a note saying where whole read-backs are covered.

The cases table in MethodReadBack starts with a complete read-back: an empty "B" line, one "C" line carrying "OVOVTZ 1;GCGCPO 0.00,0;", and an "E" line of "NONE", expecting ReadBackResult::Complete and those two commands. The rest of the table is about short or empty pieces ending only their own line and about keeping the commands that come before a malformed line. The simulator download tests already call ReadMethodFromGC on a real B/C/E exchange for every example method and check that the method arrived, so the plain case adds nothing they lack. I'd rather delete it than turn it into an edge case, and add a one-line comment so nobody reads its absence as a gap.

One thing needs a look: whether any remaining case still expects Complete. If none does, the table only pins partial results, and the full result is left to the simulator tests. That is acceptable as long as those tests keep reading back after each download. The remaining cases should still show that commands before a malformed line survive and that an empty piece ends only its own line.